Saving a folder with very many entries, say a hundred thousand, writes them into the file one small write call per entry and per separator. That is slow, above all on a share behind a slow link. The save should write them in as few calls as the kernel takes. The test harness that simulates a slow share must slow these writes down too.

Today the span-taking WriteAll loops over its pieces and hands each to a single-piece WriteAll that calls write until the piece is done. A folder file is an entry then the separator, over and over, so each entry costs two system calls. I'll gather the pieces into iovec batches of up to 1024, which is IOV_MAX on Linux, and pass each batch to writev. Empty pieces are skipped. After a short write, a cursor steps past the pieces written whole and remembers how many bytes of the next piece are already written, so the next batch starts partway into it. EINTR retries the same batch. When nothing is left to send, the loop stops.

The preload library intercepts write, pwrite and copy_file_range to wait while the slow-marker file exists. Once saves use writev, they would go around that delay, and the slow-share tests would stop slowing anything. So the library needs a writev override that calls SlowFile and then issues SYS_writev directly, and its header comment should list writev. A test should save a large folder while the library is slowed and check that the save is actually delayed. It should also read the file back byte for byte, which covers batches that span several writev calls and short writes.